When a request handler fails, the server closes the connection and sends nothing, even when the cause is a shortage of descriptors, memory or disk. The failure is also never logged. Such shortages should get a "503 Service Unavailable" answer with the usual headers and an empty body, reported once per burst. Any other failure should be logged with the request path, and neither the path nor the error text may carry the query string. Separately, every answered connection lingers for up to a second, so held descriptors grow with the request rate. Lingering, and threads waiting in accept(), should stay within a share of the descriptor limit.

Today, when HandleRequest throws, the response is dropped and the connection is closed with nothing sent. The tests pin that with an empty exchange for /throw. Nothing is written anywhere, so a client sees a silent close and an operator sees no trace. The only error hook is ReportAcceptFailure, which the test server overrides to collect "Accept failed: <reason>". After every answer the connection lingers, reading and dropping input for up to kLingerTime (a second) or kLingerBytes. That happens even when the client sent nothing beyond its request, so under steady traffic each request pins a descriptor for about a second.

I want to sort handler failures. A PosixError with EMFILE, ENFILE, ENOMEM, ENOBUFS, ENOSPC or EDQUOT, or a std::bad_alloc, means a resource ran out. If nothing was sent yet, the server answers 503 with the common headers from session.h and an empty body, so a HEAD gets exactly the same bytes. Everything else, including a failure after sending, gets nothing further but is logged as "Failed <path>: <error>". The 503s go through a burst logger, probably the same mechanism the accept failures use, so a flood of them yields one "Service Unavailable: <error>" line. I replace ReportAcceptFailure with a single WriteErrorLog(Section, Message) so that accept failures ("Start") and request failures ("Request") share one override. Test subclasses and the log output both change with it.

The query string can hold secrets. Stripping it from the path is easy, but error texts often name a file built from the URL. The static file lookup writes "\" as "/", so the scrubbing has to recognise the query in that rewritten form too. The test handler mimics this: it throws "open <URL>" with backslashes replaced. The report must come out as "open /fail?" with everything after the "?" gone, even when a backslash appears inside the secret.

For lingering, I keep it only where a reset could destroy an answer in flight. That is when the client sent more than its request, or may still be sending the rest of one answered early; otherwise the socket closes at once. I cap lingerers at an eighth of RLIMIT_NOFILE, read at the time of use so a lowered limit takes effect, and beyond that close immediately. Threads waiting in accept() get the same cap, because the kernel reserves a descriptor number for each of them; past the cap, a thread ends after its connection.

The tests need the matching changes. A new test checks that a plain answered connection frees its descriptor right away. The existing linger test now sends extra bytes ("more") so lingering still happens. A new test checks that 40 clients, each sending two requests under a limit of 160, linger at exactly 20 and then drain to zero. Descriptor counts must first settle, since an earlier test's lingerer thread may still be closing. The exhaustion test has to change, because a thread already blocked in accept() succeeds even under the lowered limit. So each burst brings more clients than the threads left waiting from earlier bursts (8, then 24), all held at the gate so none frees a descriptor early. Bursts are spaced more than a second apart so each one counts as new.

The tests should pin several things down. Each listed errno, plus bad_alloc, gets the exact 503 bytes, while ENOENT and EACCES get nothing. Two back-to-back 503s produce one report. Other failures are reported one by one with path and error only. /throw and the send-then-throw case produce their "Failed" lines. Accept exhaustion still yields exactly two "Start" reports.